When a new formula is plotted, its rows are worked out twice: first to check that it has a value somewhere in the range, then again to draw it. This is wasted work. It also means a formula that uses random numbers, such as x+rnd(1), is drawn with different numbers than the ones it was checked with. Each new formula's rows should be worked out only once. A curve drawn from a freshly seeded sequence should show the first numbers of that sequence, one per row.

Today `fg::plot` calls `fg_engine::refusal` on the new formula. When the formula reads, `refusal` runs `sample_column` over the whole range and stops at the first sample with a value. The draw loop then calls `sample_column` again for every drawn formula, including the one just checked. Random-number calls therefore advance the sequence twice, and the drawn column is the second pass. I will let `refusal` hand back, through an optional pointer that defaults to null, the full column it sampled. It is cleared first, so it stays empty whenever nothing was sampled: a bad range, an empty formula because the formula is already stored, or an unreadable one. `refusal` already samples the whole column, because `sample_column` returns it complete before the scan begins. It does that whatever turns up, so keeping the result costs nothing extra. Other callers are unaffected.

In the loop, I use the saved column once, taken with `std::exchange`, for the entry equal to `s`. The exchange leaves `checked` empty, so a second matching entry, if `drawn()` could ever hold one, would be sampled afresh. A test should seed the generator, record the first 200 values of `rnd(1)`, reseed, and plot x+rnd(1). It then checks that each row equals x plus the matching recorded value.